The waypoint selection list and the tower-point selection list each carry their own copy of the same key handling. In both, EXIT closes the list, the cursor pad moves the highlight, LEFT or RIGHT on the sort row steps the sort order, stores it and refills the list, and LEFT on a row is rejected. The two copies differ only in which order-stepping and list-filling routines they call. Any fix or tweak to this shared behaviour has to be made twice and can drift between the lists. I want one shared handling, with each list keeping only what happens when a row is chosen.

Today bSelectWaypointHandleKeys and bSelectTwrPointHandleKeys open with the same block. KEY_EXIT resets the edit state, gives a good click and returns TRUE. Any key that is not KEY_CURSOR returns FALSE. move() gets the first chance at the cursor. A cursor that is neither east nor west is swallowed. On the sort row (nPosition == -1), LEFT or RIGHT asks the next-order routine for a new order and clicks bad if it gets a negative one. Otherwise it writes the order to DBID_SNWS, stores it in eSortBy, refills the list, resets nPosition and nTop to -1 and clicks good. On a row, LEFT, or a position at or past nCount, clicks bad. Only RIGHT on a valid row reaches the code that differs between the two lists: reading au16SortedIndexes for waypoints and atSortedList for tower points, then the confirmation step.

The two copies differ only in nextWaypointOrder against nextPointOrder and fillWaypoints against fillPoints. Also WPT_SEL and TWR_SEL are different types that happen to share the member names nPosition, nTop, nCount and eSortBy. That duplication is the whole problem.

I'll pull the shared part into a helper in the anonymous namespace, next to nextPointOrder. It is a template over the selection struct, so both state types work without a common base class. The order and fill routines go in as plain function pointers, since their signatures already match (S32(U32, bool) and void(NAV_WPT_SORT_ORDER, U32*)). The helper can't return a BOOLEAN, because the caller must tell three outcomes apart: not handled (FALSE), handled (TRUE), and "RIGHT on a valid row, carry on". So it returns a small three-value enum, and each handler switches on it and falls through to its own row-choice code only for the last case. I considered a callback for the row choice. It would have to carry pAfter and the list-specific lookups, so it reads worse than a switch.

Edge cases to keep exact: the bounds check still casts nPosition to U32 and compares with >= nCount, so an empty list on a row still clicks bad. The sort-row branch still runs before that check, so an empty list can still be re-sorted. A negative next order still leaves eSortBy and the database untouched. The ordering matters: move() runs after the EXIT and non-cursor tests and before the east/west test, so EXIT and non-cursor keys behave exactly as before. Once the logic moves out of the handlers, the click helpers need to be written as nav_edit::vGood and nav_edit::vBad, and T_NAV_EDIT_vResetState has to be reachable from the anonymous namespace.

The helper reads s.eSortBy as a U32 argument to the order routine. That conversion is implicit today and stays that way. Nothing outside these two handlers should need to change, though I should check whether any other list in the file copies this pattern and could use the helper later.

A test should pin down, for both lists, every outcome. EXIT returns TRUE and resets state. A non-cursor key returns FALSE. Up and down move the highlight. LEFT and RIGHT on the sort row update DBID_SNWS and refill. A step past either end of the sort orders clicks bad without changing anything. LEFT on a row, and RIGHT past nCount, click bad. RIGHT on a valid row reaches the list-specific selection with the right slot or point.